When a transfer hits its deadline, libcurl sometimes reports CURLE_OPERATION_TIMEDOUT a moment before our own clock says the deadline has passed. The exchange then gets a generic timeout text instead of the clear "no complete answer within its deadline, transfer abandoned" message. Deadline timeouts should always be reported with that message.

In judge(), a CURLE_OPERATION_TIMEDOUT result is reported as a deadline overrun only when a deadline is set and Clock::now() - ex.started >= ex.limits.deadline. Our started timestamp is probably taken a little before libcurl starts its own timer, and libcurl rounds its timeout. So libcurl can give up while our measured elapsed time is still just short of the deadline. The comparison then fails and the exchange falls through to whatever generic timeout handling follows, which loses the clearer wording.

I could try to take the start time from libcurl itself, but adding a small tolerance to the elapsed time is simpler and keeps our clock as the reference. Adding 100 ms is enough to absorb the skew. It is still far too small to let a connect or other non-deadline timeout be reported as a deadline overrun, except when that timeout happens right at the deadline. A test should run a short deadline against a stalled peer and check that the deadline message is reported every time.